The setup of the names-study window has grown too long to read. One routine, frmEstudoNomes::montaControles, creates every control, configures the table of names column by column, lays everything out, wires every signal and fixes the tab order. Anyone who wants to change the table or the wiring has to scroll through all of it. I want that setup split into pieces that each have one clear purpose. The window must look and behave exactly as it does now: same columns, same selection rules, same Enter-to-add behaviour, same tab order.

Right now montaControles does three separate jobs in one body. It builds the date and name fields and the buttons. It builds the grdNomes_ table: it takes the column labels from EstudoNomes::rotulosDa(regras_.escola()).colunasJanela, makes whole rows selectable one at a time, blocks editing, sizes the headers to their contents with column 0 stretched, and sets a minimum size of 1000 by 360. It also wires every control to its handler and sets the tab order. The table block and the wiring block don't depend on the code around them, apart from the member pointers they use. Nothing is broken here. The function is just long, and it mixes setup, layout and behaviour.

I'm moving two blocks into their own private members. montaTabela gets the table construction. ligaSinais gets the connections and the tab order chain. montaControles calls montaTabela where the table used to be built, and calls ligaSinais at the end, after the layout. A change to frmEntraNome has the same shape, where the sign strip and the school combo become their own builders. I'm keeping the two windows consistent in that respect. I could have made montaTabela return the widget, the way montaEscola returns a QComboBox there. But grdNomes_ is already a member, and the signal code needs it too, so assigning it inside the helper is simpler. The helpers stay as member functions because they use regras_, the member pointers and `this`.

The order of the calls matters. montaTabela has to run before grdNomes_ is added to the layout, and before ligaSinais connects its itemSelectionChanged and cellDoubleClicked signals. It stays right after cmdAdicionar_ and cmdRemover_ are created, which is where the block already was, so widget creation order doesn't change. ligaSinais has to run after every control exists, including cmdImprimir_, cmdAnalise_, cmdCorrecao_ and cmdFechar_. The tab order array reads all of them, and so does the loop that calls setTabOrder on each neighbouring pair. Putting the call last in montaControles covers that. The returnPressed lambda captures `this` and reads txtNome_. It behaves the same inside a member function.

The constructor runs after montaControles and calls setFocus on either txtDataNasc_ or txtNome_. That depends only on the widgets existing, which is unchanged. I still need to declare montaTabela and ligaSinais as private in the header. The body uses std::size, so the includes should already bring in what it needs, but I'll check that the header still compiles cleanly after the move.

There isn't much in the way of edge cases, since this is a pure move. The one real risk is a silent reorder. If ligaSinais ran before the layout or before the lower buttons were created, it would connect null pointers and fail at runtime rather than at compile time. Keeping the call at the very end avoids that.

A test should check that the behaviour is the same. The table named "grdNomes" should have one column per label from rotulosDa for the current school, with those header texts. It should select single whole rows and not allow editing. Pressing Enter in the name field should add a row only when the trimmed text is not empty. Double-clicking a cell should open the analysis. Walking nextInFocusChain from txtDataNasc_ should visit the controls in the intended order, ending at cmdFechar_.